Every stage's dialogue line table copies the same block that fills in the side, both portraits and the two text lines. Stage 3's copy should go through one shared fill step, so the stages can't drift apart, with Stage 3's conversations looking exactly as they do now.

GetStage3DialogueLine looks up a row and then sets every field of the line by hand. It always sets the player as the left character at row->leftPose, and the right character to g_bosses[0].kind when row->boss is set, or 100 otherwise. It then pulls line1 and line2 from Stage3DialogueText(number). Stages 1, 4, 5, 6 and Extra carry near-identical copies, some with their own "below 0 means no portrait" guards. So I am adding one shared helper next to RunConversationStep that takes the side, left pose, right character, right pose and text, and skips the left side when its pose is negative and the right side when its character is negative. Each stage then makes a single call.

For Stage 3 the right character is never negative, since it is the boss kind or 100, so the right side is always filled as before. The left side is different. The helper now skips it when leftPose is below 0, while the old code always set it. Stage 3's row table probably never holds a negative left pose, but I need to check that. A test should step through Stage 3's conversation and compare side, characters, poses and text for every line against the current output. That includes the non-boss rows that use 100 and the numbers where no row is found, which return early and leave the line unfilled.